The column-map reader still carries a "Z" prefix on its type name and header, while other helpers around it, such as the cell source factory and the read-access enum, are being moved to plain names. Code that uses the ini column map should refer to it by the plain name, without the prefix, so naming is consistent across the input and util code. Behaviour must not change. Every profile-reading expectation in the tests must still hold.

Today the ini column-map reader is the ZColumnMapFile type, declared in input/ZColumnMapFile.h. The sheet reader uses it to load the map and query hasEntries and value("SkipRows"). The column-map tests use it too: one file checks sections, keys, missing values, quoting and first-section entries against GetPrivateProfileIntA results, and another checks generated maps through load. The prefix is now out of step with neighbouring names, like CellSourceFactory and ReadAccess, that are being dropped from the Z scheme. I am renaming the class and its header to ColumnMapFile rather than adding an alias. An alias would leave two names for one thing, and the callers are few enough to update directly. The sheet reader itself keeps its Z name for now.

Every include of "input/ZColumnMapFile.h" has to point at "input/ColumnMapFile.h", and every declaration has to use the new type. That covers both test files and the sheet reader. I should also grep for other references, including build lists that name the header or source file, since a stale entry would break the build. The tests need no new cases. The existing tables for parse, value with and without a default, hasEntries, and load of a present or missing file already pin behaviour. They only need to compile under the new name and still pass unchanged.